Drawing a map with many filled polygons is slower than it needs to be. Each call that draws a polygon does avoidable per-call work: it builds a fresh figure and allocates memory every time. Pattern fills also spend time on per-pixel bookkeeping. Filled maps with thousands of polygons should render noticeably faster, with the output pixel-for-pixel unchanged.

Today Canvas::polygon builds a new QPolygonF point by point and wraps it in a temporary QVector for drawFigure. That means heap allocations on every call, and a map draws thousands of polygons. I plan to keep one figure list per thread with a single polygon. I refill it by resizing it to the point count and writing through data(). A plain static could be hit from two render threads at once, so I make it thread_local. The one risk is re-entrancy: drawFigure must not call polygon again while it is still reading figur. I still need to check that.

The pattern scanline loop copies z[x] = m[mx] | 0xFF000000u and checks for wrap-around on every pixel. I split each span into runs that each end at the pattern width mb or at b, so the inner loop has no branch. The first run starts at a % mb and later runs start at 0. A test should compare pattern-filled spans where a is not a multiple of mb, where the span is shorter than one period, and where it covers several periods, and check that polygon output stays the same.